The demo timeline has a gap between the electric chair scene and the cube stormer scene. The flowers scene should play in the 384–448 slot so that it actually shows up in the running demo. Without it, that stretch of the soundtrack has no part of its own.

Right now `buildTimeline` registers the parts back to back until 336. `ElectricChair` ends at 336 and `CubeStormer` starts at 448, so nothing but the `Overlay` (0–632) covers the range in between. The flowers scene lives in its own `flowers` namespace, and its header is probably under `scenes/flowers`. I need to include it and add a `flowers::Flowers` part to the timeline for 384 to 448, wrapped in `corvane::Ref<Part>` like the others. I keep the calls in chronological order so the list stays readable.

This still leaves 336–384 uncovered. I am not filling that slot here, and I am not stretching Flowers to cover it, because the slot probably belongs to another scene. The Flowers end time must match CubeStormer's start exactly, so there is no overlap or hole at 448. I should also check that the Flowers type and its build setup exist in the project. A quick check should confirm that the scene is active at a time like 400 and that CubeStormer takes over at 448.